The quote preview builds its discount and per-rate VAT rows with inline logic that is probably duplicated wherever else quote totals are rendered, such as an export. The labels, order and sign handling of these rows should come from one shared source so the views cannot drift apart.

In QuotePreviewScreen::buildBody the totals section adds "Ara Toplam", then an "İndirim" row when quote.discount is above zero. That row gets a "(%…)" suffix for percent discounts and the amount is negated. When vatEnabled is set, it copies totals.vatBreakdown, stable-sorts it by rate in descending order, and adds one "KDV (%rate)" row per rate. It finishes with "Toplam" as discountedSubtotal plus vatAmount. That formatting is display logic that other quote renderers probably need too, so I'll move it into a shared helper, quoteAdjustments, that returns label/amount pairs. This screen then just loops over them with the same non-bold style.

The helper must keep exact behaviour: the strict `> 0.0` discount check, the negated discountAmount, the descending stable sort, and the quotePercentText formatting. Other renderers with a copy of this logic still need checking so they switch over as well. A test should pin the pairs for no discount with VAT off, a percent discount, a fixed discount, and several VAT rates including ties, checking labels, signs and order.